When a data set has two fields with the same name, such as a join's two AD fields or "ad" beside AD, grid features that look fields up by name reach the wrong field. Column widths, editors and list reports then use the first same-named field rather than the column's own field. Each column should act on the field it was made for.

The output-selection form sets each field's display width by searching Grid->CurrentColumns() for the first column whose FieldName equals the field's name. When two fields share a name, both get the width of the first matching column, so the second field's own column is never used. What I need is a lookup on the grid that goes from a field to the index of its column. A visible column maps to a model column, so I count the visible columns as I go and ask m_model->FieldAt(shown) for the field behind it. That follows the model's own binding rather than a name. For a hidden column there is no model column, so I fall back to ds->FindField(c.FieldName). That fallback can still land on the wrong same-named field, so I accept that limit there.

The method returns -1 when there is no field, no data source, or no matching column, and callers skip the field in that case. Elsewhere, default columns record their FieldIndex, editors bind by field index, and reports take field indexes. Tests should use two same-named fields with different widths and check that each field gets its own column's width.